Each dialog and reader keeps its own Chinese/English strings and switches on a bool "chinese" flag. The port-settings dialog texts should come from the program's one shared bilingual text table, chosen by language, so wording stays consistent and a language can be added in one place.

Today ToolComTexts::mainProgram branches on radio::Language::Chinese. It returns five literal strings, with noPort taken from chineseNoPort(). The English branch gives only five, so noPort falls back to its member initializer, englishNoPort(). The same sentences are repeated elsewhere. The wrapping frmToolCom takes a bool chinese and picks between the two static helpers. selmodel and the CSV remarks keep their own inline pairs too.

I'll drop englishNoPort and chineseNoPort and have mainProgram ask radio::say for each text, with a small lambda bound to the language. That way both languages fill all six fields explicitly. The header's default noPort becomes the English entry from the same table, and the frmToolCom wrapper takes a Language instead of a bool, so its callers still need a look. The no-port sentence must keep its %1 placeholder in both languages, because callers fill in the configuration file. A test should check that mainProgram gives the expected caption, frame, label, OK, Cancel and noPort strings for English and Chinese, with the %1 still in noPort.